A script `tap` or `tap-tag` on a control inside a scrolling list succeeds even when the list has scrolled the control out of its visible bounds. The finger lands on the screen outside the list, yet the script still reports success and the control's action fires. A real user could not make that tap, so such scripts should fail with a clear message naming the clipping view and the point, and stop failing once the control is scrolled back into view.

As I read it, the script runner now fails a tap only when the point is off the screen, as the finger-off-the-screen test expects. A point that is on the screen but outside an ancestor that clips its content, such as a `UIScrollView`, still counts as a hit on the control. In the new case the list spans screen y 360 to 460. With a content offset of 120, the row's centre lands at (80, 460), which is exactly on the list's lower edge. So the bound has to be half-open: a point on the bottom edge lies outside the list. Both `tap` by title and `tap-tag` probably share the target-resolution path, so the check belongs there and not in each command. When it fails it should say "clipped by UIScrollView tag=0 at (80, 460)", naming the class and tag of the clipping ancestor and the centre point in screen coordinates.

One option is hit-testing from the root and comparing the hit view to the target. I'd rather walk the target's ancestors and test the point against each clipping view's visible bounds, because that identifies which view clipped it, and the message needs that. The test should pin down the exact failure text for both commands, that `ok` goes false, and that the action count stays at zero. After scrolling to offset 170, which puts the centre at y 410 inside the list, both commands should pass and fire twice.